In the stretch path of the reverb, each frame runs the shelf filter in the last diffuser's loop twice: once for the early field and once for the late field. Each of those calls uses only two lanes of a register. The same frame already packs the first two diffusers' loop shelves into four lanes. The last-loop shelves of the two fields take their inputs from line outputs, and they feed only the next frame, so there is no ordering reason to keep them apart. I want both fields' last-loop shelves to run together, with the output staying sample-for-sample identical to what it is now.

Right now xDiffuserLanes::run and runReadLines both end in loopsAndShelf. That function runs firstShelves on the four-lane d01, which covers diffusers 0 and 1. It then runs lastShelves on the two-lane d2 to set feedbacks[2], and finally applies the chain's own shelf to x. So for every frame, the early field and the late field each pay for one half-empty shelf step on their last loop. The last-loop shelf output is only stored into feedbacks[2] for the next sample, and its input d2 is a line output that is known once the lines have run. That means the step can be pulled out of the diffuser and done by whoever owns both fields.

My plan is to split the existing step rather than replace it. runLeavingLastLoop and runReadLinesLeavingLastLoop will do everything except the last-loop shelf: runLeavingLastLoop hands d2 back to the caller, runReadLinesLeavingLastLoop no longer takes d2 (its caller already read it), and both return firstLoopsAndShelf. run and runReadLines become thin wrappers that run lastShelves on d2 themselves, so per-sample callers keep exactly their current behaviour. loopsAndShelf becomes firstLoopsAndShelf and loses its d2 argument. For the owner I expose lastLoopShelves() and setLastLoopFeedback().

The stretch loop in the owner joins both fields' lastShelves into one four-lane shelf with xShelfLanes4::join before the frame loop. Each frame it runs that shelf on the early and late loop inputs and writes low() to the early field and high() to the late field. After the loop, split gives the memory back. Doing the join and split per stretch, not per frame, keeps the register state live across frames. The alternative of having one diffuser reach into the other would couple the two classes, which is worse. The early and late lanes and stage classes each need an extra out-parameter on their span run and a diffuserLanes() accessor. Because split copies back only lastInput and lastOutput, coefficients must not change in the middle of a stretch. That probably holds already, but I should check where copyCoefficients is called.

One ordering point matters. The feedback has to be set before the next frame's allPass reads feedbacks[2], and in the new code the owner sets it right after both fields run, so that holds. In the late field, the loop delay is read in the same readSpans call as diffuser 2, and that should be unaffected. A test should run a long input through the stretch path and through the per-frame path and compare them. The outputs should be bit-identical, including across several stretch boundaries, which confirms the split and join of filter memory.